The account side of the fake video service always answers with the fixed test account: one user, its profile, inbox, playlists and favourites are fixed in the fixture documents. A demo service and an end-to-end test of the start command need the same account routes, but filled with their own content. Let callers supply the profile, inbox and videos, or use the routes over a state they build themselves.

Today addAccountRoutes(FakeService&) builds a FakeAccountState with the test account and registers the routes over it. The profile and inbox reads come from the fixture documents. The feed head and escaping are written by hand in the routes file, with the owner "ainovirtanen" inlined. A demo catalogue can't swap in its own videos or profile without copying the routes. I'll give FakeAccountState optional content: an optional FakeProfile, an optional inbox of FakeMessage, and a map of FakeVideo by id for playlist and favourite entries. Where these are empty, the fixture documents still answer, so existing tests keep their output. The profile's counts should follow the state rather than the stored values. I'll add an overload that registers the routes over a caller-owned state as it is, without seeding the test account. The first overload keeps registering with the test account and returning the state.

The header now depends on FakeDocuments.h and <optional>. In the routes file, feedHead, escape and the start-index/max-results paging move to FakeDocuments and to FakeRequest's startIndex/maxResults. Those places need a check that defaults are preserved: start at least 1, and 25 when max-results is missing or not positive. Tests should pin that an empty state reproduces the fixture answers byte for byte. They should also check that a supplied profile, inbox and video appear in the reads, and that a playlist id missing from videos is handled.